When a page save is blocked, the warning is vague. "Busy" says only that some other PC is writing, never which one. The lock-in-the-way message always blames "a folder or similar", whatever actually sits at the lock's name. Users need to know which PC to wait for, or what to remove.

Today SavePageFile warns with PageBusy and only the page's file name when the status is Busy. For LockBlocked it builds the message itself, asking SharedFileLock::lockPathFor for the lock's name. That ties this form to the lock's naming scheme, and the text can only guess at what is in the way. The save outcome now carries the holder's host name and the lock's own failure text. So I let the form show those and drop the sharedfilelock include. The lock is the only part that knows what it found at its name, so building the message there beats reconstructing it here.

The holder can be empty, for example when the lock file can't be read. In that case I fall back to the plain PageBusy message. Otherwise I use PageBusyOn with the PC's name. LockNotAFile shrinks to the page name plus %2, so the lock's failure text must say both what stands there and which name. I still need to check that failureText does. Tests should pin the holder, like "other-pc" on a busy save.